The editor can only open a log from a layer (CSV) file. Users with boring exchange data (XML) cannot bring it in. They want a menu command, ボーリング交換用データの読込, that reads such a file into the log being edited, the same way 柱状図データの読込 loads a layer file. When a name falls back or a sample is dropped, they should get a report saying so. When the file cannot be read, they should be told why, and the current log should stay as it was.

Session today has LoadLog for layer files, plus the helpers NoteWorkFileWrite and RebuildDrawingFrom. After a successful read, the work of replacing the log is probably done inside LoadLog itself: rewrite the work file, rebuild the drawing, show the last layer. An import needs that same sequence. Rather than copy it, I'll pull it out into a ReplaceLog(const model::Document&) that both paths call. The failure message also needs to be shared, so it becomes ShowLoadFailure. That means LoadLog needs a look so it can be reworked onto these helpers. The new entry points are OnFileImport, which picks a file with the exchange filter (*.xml and *.XML), and ImportLog(path), which returns false when the file is refused.

There is one edge case: the lithology mapping rules may be missing. In that case the message should be kNoImportRulesHead followed by the file path that was sought. Tests should pin down three things. A refused file leaves the log, the work file and the drawing unchanged. A successful import behaves exactly like a layer load. The report appears only when a name fell back or a sample was dropped.